Document history entries must keep recorded field values exactly, including text with real newlines, tabs, a literal backslash-u escape sequence and raw control characters such as U+0001 and U+001F. Today only quotes and a literal backslash-n are checked, so a mangled or unreadable entry could go unnoticed.

Deleting documents and importing them both write history through the static DocumentHistory::record, passing a connection each time. I am moving both callers onto a HistoryEntries object held for the batch: a local in deleteDocuments, and a member of the importer built on the default database. This probably goes with a rework of how values are written into an entry. The data-driven test pins the round trip: an id (7, or one above 2^31), a column (qual or certificateType), and a value that must come back unchanged. Its "quotes" row only covers quotes, Cyrillic text, a comma, a brace and a literal backslash-n.

A serialized entry fails on characters that must be escaped, not on ordinary text. So I am widening that row, renamed "quotes and control characters", to hold real newline and tab characters, a literal backslash-u0041 that must not be read as an escape for "A", and the raw characters U+0001 and U+001F near the ends of the control range. The NULL, 1 MB and large-number rows stay as they are.